The offline mastering run is slow. Its signal stage works through the filter chain one frame at a time, so at the longest filter settings a long file takes several seconds. Users want `execute` to be much faster, with output that differs from today's only by rounding.

The current frame-by-frame computation should stay available as a reference. Tests need to pin it to the hand-written chain, and to show that the faster run matches it closely at every quality, at the offered rates, and with or without a selection. Progress reporting and tap counts must also stay the same.

Today `OfflineRun::run` goes through resample, normalise and `processSignal`, and the signal stage feeds every frame through the chain of low-passes. One end-to-end check, `MatchesTheChainWrittenFrameByFrame`, runs `execute` and compares the result with `referenceRun`, a plain restatement of that chain. This is right but costly. The render tool's interrupt test relies on a one-minute file at quality 1 taking several seconds, which shows how slow the long filters are.

My plan is not to replace the literal stage but to add a fast one next to it. `OfflineRun` gets a flag saying which stage to use. `execute` uses the fast stage, and `executeLiteral`, which is not offered to the user, uses the literal one. Both share a private `runOffline(bool)`, so resampling, normalising, peak measurement and finalising are the same code in both. I prefer this to checking the fast stage against `referenceRun` alone. With both paths available, any difference between the two runs can only come from the signal stage, and the literal path stays under test as the reference. The fast stage will use the partitioned convolver for the long filters.

In this test file, the existing test becomes `LiteralPathMatchesTheChainWrittenFrameByFrame` and calls `executeLiteral`. Its meaning is unchanged: the reference path equals the hand-written chain. A new test, `FastPathEqualsTheLiteralPath`, loads the same source twice and runs `execute` on one copy and `executeLiteral` on the other. It then compares the two processed buffers. It loops over qualities 0, 0.25, 0.5, 0.75 and 1, over processing rates 44.1, 48 and 96 kHz with the source at 44.1 kHz, and over selection off and on, with the selection running from 0.2 to 0.85. True peak is switched on exactly when the selection is on, so both settings are covered without doubling the loop again. Compression at 0.9 and loudness at 0.8 on a 0.9-amplitude source keep every compressor and limiter busy, so their nonlinear stages are actually tested.

Because the fast path is only allowed to differ by rounding, the tolerances are tight. The maximum absolute sample difference must be at most 2e-5, and the difference energy relative to the literal output must be at or below −110 dB. I also assert that the literal output has nonzero energy, so the ratio means something. `lastRunTaps` must match exactly, and so must `progressTicks`.

That last check matters because the linear stages will now report progress in chunks of `progressStep` frames instead of once per sample. `tick` takes a step count, so the final tick total has to equal the per-sample count. The selection case needs a look here: `outStart` and `outEnd` move, and the final chunk is partial and is clamped with `std::min`.

Two other changes follow. The render tool's interrupt test would finish too early with the fast stage. I will make it resample to 96 kHz so it still runs for more than a second, and shorten the wait before SIGINT from 700 ms to 300 ms. In this file I am also normalising brace-initialiser spacing, for example `{ ... }` and `params {}`, to the project's format. That is purely cosmetic.